When the agent restarts, it resumes each followed file at the offset saved in its position file. It never checks that the file now at that path is the one the offset was taken from. If the log rotated or was replaced while the agent was down, the new file's first bytes are skipped or it is read from a meaningless place. Saved positions should name the file they belong to. On resume, a different file, or one that cannot be confirmed as the same, should be read from its beginning and the choice logged. Duplicates are better than silently losing lines.

Today `FileFollower` gets a path and a start offset. `openFile` calls `restartAt(opened_ ? 0 : startOffset_)`, so the first file opened always starts at the stored offset, whatever file it is. A `FollowedLine` carries only its text and `endOffset`. A position saved from it cannot say which file the offset refers to. After a rotation, the next line may come from another file, and the bare offset is then ambiguous. That is the root of the problem: the follower has nothing to compare the opened file against.

I'll let the constructor take an optional `platform::FileSignature` for the file `startOffset` belongs to. On the first open, if one was given and the start is above zero, I check it with `platform::isSameFile` against the open file and its state. A start of zero needs no check, since everything is read anyway. If the answer is "no", or the check itself fails, I start at 0 and log through `agentlog::info`. Treating a failed look as "another file" is deliberate: rereading a head costs duplicates, while trusting a wrong offset loses data. Later files opened at the path still start at 0, as before.

Every delivered line, including one returned by `takePartial`, should also carry the signature of the file it came from. The identity is known at open. The content fingerprint is brought up lazily in `signature()`, to `min(readPos_, kFingerprintBytes)`. Once the head is covered, this is a single comparison per line, so following stays cheap. If a fingerprint read fails, I keep the shorter fingerprint, which still describes the file correctly. `restartAt` must clear the head, because the content being fingerprinted starts over, for example after truncation or a new file. `openFile` resets `signature_` to the new identity with an empty head.

Elsewhere, the header needs the new member and field. The position-file code probably has to write and read the identity and fingerprint. Its numbers can exceed what a JSON number holds exactly, so they go as hexadecimal texts, and a partial or malformed set counts as a damaged file.

Tests should pin down four things. Resuming at an offset on the same file keeps that offset. A replaced file is read from offset 0. Lines carry the current file's identity and a fingerprint covering what was read. After a rotation, the signature names the new file with a fresh head.